The two buttons that open calibration dialogs from the main window, intrinsic checkerboard calibration and defining the world coordinate system, each carry their own near-identical block of setup code. Both open the dialog as a separate window, delete it when it closes, close it when the main window goes away, and hook it up to the sensor tree for intrinsics and sensor-name updates. Any change to this wiring has to be made twice, and the two copies can drift apart. I want one shared path for opening such dialogs. Behaviour must stay the same, including the extra extrinsics hookup for the world-coordinate dialog.

Today on_button_checker_intr_calib_clicked and on_button_define_world_cs_clicked do the same steps. Each asks the SensorTree for sensor names and constructs the dialog with a null parent and those names. Each sets WA_DeleteOnClose and the Qt::Window flag, shows the dialog, and closes it when the main window's destroyed signal fires. Each then makes the same five signal connections between dialog and tree: updateIntrinsics, getIntrinsics, getSensorNames, sensorNamesChanged and removeSensorFromRender. The only real difference is that TargetPose also routes updateSecondaryExtrinsics to SensorTree::updateExtrinsicsIdx.

IntrChessCalibWin and TargetPose are distinct classes that expose signals and slots with the same names. Pointer-to-member connects have to name the concrete class, so a plain helper taking a base pointer would not work without a shared base declaring those signals. I don't want to reshape the dialog hierarchy for this. A private member template openDialog<Dialog>() fits: it builds the concrete type, applies the window setup and returns the typed pointer, so the caller can add type-specific connections such as TargetPose's extrinsics link. It needs declaring in the MainWindow header. It is only instantiated inside this source file, so defining it there is fine. The five shared connections go into a connectIntrinsicsDialog(dialog, tree) function in a new dialog_wiring.h header, which also has to be templated on the dialog type. I need to confirm that header exists with matching signatures and is included here.

Order is worth keeping. Today show() runs before any connect, and that stays the same. Connecting updateSecondaryExtrinsics after openDialog returns, rather than before show, does not matter because the dialog cannot emit anything until the event loop runs. The returned pointer remains valid right after creation even with WA_DeleteOnClose, because nothing can close the dialog before these connects run. The extra connect reaches the tree through ui->widget_sensors, which is the same object the helper uses.

A test should open each dialog and check that it is a top-level window that is deleted on close. It should emit sensorNamesChanged and removeSensorFromRender from the tree and see the dialog's sensor list refresh. It should check that intrinsics requests reach the tree. For TargetPose only, it should check that updateSecondaryExtrinsics reaches updateExtrinsicsIdx. Destroying the main window should close any open dialogs.